The master-detail document class exposes too much. Its lock manager and its record fields (manual-numbering flag, code, locked-by-another flag and others) are public members, and outside code such as the invoice form and the routine that updates source documents reads them directly. That ties callers to the class's internals and lets any code change lock state it should not own. I want the lock handling kept internal to the class, with record data reached only through one accessor. Numbering locks, edit locks and save results must behave exactly as they do now.

Today GuardarRegistro uses the public Bloqueos member for the numbering lock between stations. When idEntrada is not positive it sets IRef_Empresa, sets a 15-second maximum, and calls GenerarBloqueo(-1, false). Inside the transaction it keeps IdRegistroCola in filaNumeracion and calls QuitarEstadoInsert, so the lock row goes with the commit. If the transaction fails after that release, it puts IdRegistroCola back, because the row's deletion was rolled back. At the end it clears DTiempoMaximoBloqueo. ComprobarBloqueoAlGuardar asks Bloqueos->MantieneBloqueo() to decide whether the edit lock is still held. None of this needs outside access, but the member is public, so any caller could change the lock's company, timeout or queue row.

I plan to make the lock manager a private member named bloqueos_. That matches the trailing-underscore style already used for idBloqueoEdicion_. Inside this file the change is a rename only; the calls, arguments and order stay the same. I could instead keep Bloqueos public and add small wrapper methods, but that leaves the data exposed and adds surface. Public record fields move behind one data accessor, Datos(), so callers read INumeracion_Manual, BloqueadoPorOtro and SCodigo through it. UsuarioBloqueo(), GuardarRegistro() and Errores stay reachable directly.

The rollback path needs care. The restore of IdRegistroCola and the check of numeracionBloqueada && !numeracionLiberada must still hit the same object, or a lock row could be released twice or left behind. The try/catch around the cleanup stays, so a failure there still leaves the row to be dropped when the object goes. Beyond this file, the header must declare the private member and the accessor. TFGFacturas::ComprobarDatosPropios and ActualizarLineasOrigenEn need to use Datos(). Every other outside use of Bloqueos or of the moved fields probably needs a project-wide search too.

Tests should pin the behaviour down. Saving a new document takes the numbering lock and frees it on commit. A failed commit leaves IdRegistroCola restored and DTiempoMaximoBloqueo reset to 0. Saving an existing entry still succeeds while MantieneBloqueo() holds, and releases the edit lock afterwards. Updating a source document that another station has locked still raises the same message with the code and user.